Several track dialogs cannot be created by runtime class name today: the add-track dialog, the track point input dialog, the disperse-track dialog, the pick-track dialog, and the radar window and add-radar-track dialogs. Any code that looks these up dynamically fails. They should be registered along with the other graph and track classes so they can be created by name like the rest.

RegisterGraphClasses passes a fixed list of RUNTIME_CLASS entries to AfxRegisterClasses. The list covers the graph view, segments, the input track and runway types, the axis setup, track display and color pattern dialogs, the track view and CTrackChildWnd, and then calls output::RegisterOutputClasses. The other track dialogs are not in the list. Anything that resolves a class by name or creates it dynamically through that registry therefore finds nothing for CAddTrackDlg, CInputTrackPointDlg, CDisperseTrackDlg, CPickTrackDlg, CRadarWindowDlg or CAddRadarTrackDlg. The simplest fix that matches the existing pattern is to append them to the same list and include their headers: add_track_dlg.h, disperse_track_dlg.h, pick_track_dlg.h and radar_track_dlgs.h. CInputTrackPointDlg is probably declared in add_track_dlg.h and the two radar dialogs in radar_track_dlgs.h. I would not add a separate registration function, because the one list keeps everything in one place.

I still need to confirm that each class declares the dynamic-creation macros. RUNTIME_CLASS will not compile without them, and creation by name needs a default constructor. A test should check that each of the six names resolves after RegisterGraphClasses runs, and that the existing classes and the output registration still work.